The simulator's example RDM light is checked only for its channel, name prefix and fixture flag. Its model is known by product code alone, so the test should also pin down that the device-info text correctly makes it an RGBW fixture with a white channel and a four-channel footprint. That way a regression in identifying it shows up.

Today exampleRdmLightIsRead in TestPulsorSim confirms that the example RDM light sits at channel 24, carries the "Tessaline RDM RGBW" prefix and reports isFixture(). It says nothing about how the light's model is worked out. The light is known by product code only, so its "Device Info" property, "D.0512-P.7104-F.0004", is what has to establish that it is an RDM fixture whose footprint 4 means RGBW. If that deduction broke, the name and channel checks would probably still pass.

I'll extend the same test rather than write a new one, since it already builds the light. The new checks should pin the exact Device Info string, LED chemistry 2 (the white-channel kind), a channel count of 4 and a max channel of 27. The max channel is the start channel 24 plus the 4-channel footprint minus one, which ties the footprint to the start address. It still needs a look whether the simulator's reading code already derives these values, or whether other files must change for the assertions to hold.